An allowed, non-root user can keep asking the supervisor to save new transparent proxy configurations, and each one is written into the configurations file in root's state folder with no upper bound. The file grows without limit, and past some size a load of that kind could no longer come back in one answer. Past a count far above anything the application itself creates, further new configurations should be refused with an error that explains why. Configurations already stored should still be editable, and the single DNS proxy and content filter configurations should still save.

Today Supervisor::save parses the configuration and reads the stored list. It then calls ConfigurationFile::put and writes the list through m_configurations.save, with no check on how many entries of a kind there are. Nothing stops a loop of new transparent proxies. A fixed count limit would be arbitrary. The real constraint is that a load of a kind must come back in one reply frame of m_options.frameBytes. So I will bound the list by that: after put, I encode the configurations of the stored kind in the same shape a load reply uses, with a frame limit reduced by a small envelope allowance for the reply's kind and call id. I then decode the payload too, because many small values can decode to more memory than the reader accepts even when the frame itself fits. If the list doesn't fit, I refuse before saving. The error names the kind, the frame size and the file path, so an administrator knows what to remove. Naming the kind means a shared KindText helper, which applyProvider can use as well in place of its two-way ternary.

Updating an existing configuration replaces its entry, so it only fails if the new description is larger, which seems acceptable. DNS proxy and filter are single entries, so they stay unaffected.

The probe needs a save-proxies command that saves new disabled proxies until one is refused and reports the count and the error. The test should check five things. The flood stops short of 300 but not at 0. The error mentions "transparent proxy configurations". The earlier proxy still updates. save-dns still works, and a load of kind 0 still ends with "end" and lists the kept proxy.